A carta porte's transport is only treated as locked when its document's CFDI was stamped here (status 3 in docDocumentCFD). A document whose CFDI was registered from its file is still seen as unstamped, so its waybill can be edited. Any document that has its CFDI, by either route, should lock its waybill.

Today clsCartaPorte::RefuseStamped looks for the stamped document by joining docTransport to docDocumentCFD and requiring CFDStatusID=3. That only matches a CFDI this program stamped. A CFDI registered from its file probably lives elsewhere or carries another status, so the check misses it and lets the waybill be written after all. The transport view and the address-in-use lookup in other files had the same narrow join. They now call a shared predicate, corvane::DocumentStampedSql, from RowRules.h, so I use it here too. Writing the join out a third time would let the copies drift apart on what "stamped" means.

The predicate takes the data layer and the expression for the document id, "t.DocumentID", and yields a boolean condition. I drop the join and append the condition to the WHERE. The query still returns the DocumentID or nothing, and the caller still compares the result to zero. A test should show that a transport whose document has a file-registered CFDI is refused, that one stamped here is still refused, and that one with no CFDI passes.